When a translation-memory suggestion is inserted, it goes in as is, whatever its match percentage. A fuzzy match is the translation of some other text, so it should be flagged for review. Only a 100% match should be taken without a review flag.

Right now FillSuggestion stores the suggestion and copies the message's current NeedsReview state into both ReviewBefore and ReviewAfter. If the stored text equals what was there before, it returns nothing. Nothing about the match quality reaches it, so a 75% suggestion lands looking just as trusted as an exact one. I'll have callers pass the percent. The review state after the fill becomes the existing flag OR'd with percent < 100. That means an exact match never clears a flag that is already set. I also have to call SetNeedsReview on the project, because otherwise the flag only appears in the undo record.

The "changes nothing" test has to look at review as well as text. Suppose a fuzzy suggestion equals the current text but the message isn't flagged yet. It still counts as one undo step, because the flag changes. Every caller needs the extra argument, and I still need to check that the undo/redo path through PutFilled applies ReviewAfter. The tests should walk through percent, the prior flag and same versus different text, and check the fill count, the project's flag and the ReviewAfter value.